A JPEG larger than the decoder's pixel limit (for example 7100×7100, about 50 million pixels) currently can't be placed as a picture object. It is refused, even though the PDF could embed its bytes unchanged without decoding anything. Such a picture should stay in the document with its natural size read from its header and its original bytes kept for the PDF. Only output that truly needs decoded pixels should be refused.

The pixel limit in the JPEG decoder exists to cap the memory taken by decoded pixels. As things stand, loading a picture object from a JPEG file probably fails once the image is over that limit. That happens even when the PDF writer would pass the compressed data straight through. The fix belongs at the image level. When the header describes something a PDF can carry as it is (a known colour space, 8 bits, not arithmetic-coded, non-zero size), the image should keep its bytes and its dimensions and leave the bitmap empty. Anything else over the limit is still refused. I'd rather do this than raise the limit, because raising it would bring back the memory cost for every decode.

For the picture object this means HasJPEG stays true, GetDataFormat reports "JPG", and GetNaturalWidth and GetNaturalHeight come from the header, at 15 twips per pixel. GetBitmap returns false but still hands back the raw bytes. The test should pin down all of that on a 7100×7100 flat grey JPEG and check that the returned bytes equal the file exactly. The PDF export path also needs a check: with conversion turned on, the image has to be dropped rather than decoded.